A legend added from a legend file prints as lines and searchable text, but nothing checks where that text lands or whether a reader can see it. The words could end up outside the rectangle the legend entry gives, drawn larger than that rectangle, or hidden under the page's clip while a PDF search still finds them. This should hold for a legend added through Page setup, and again after the project is saved and opened. Each printed word should lie inside the entry's rectangle on the paper, fit its height, and be visible where it is drawn.

The existing tests in this file print the first page of a sample and confirm that a legend from a file comes out as text and lines after save and open. They say nothing about position. A legend can print as text and still be misplaced, too big for its box, or hidden by a clip left over from what the page drew earlier. The PDF would still hold the words, so search finds them, but the reader does not see them. I want a test that compares each word with the rectangle the overlay entry describes.

I also want that legend added the way a user adds one, not by filling in the settings directly. So the test clicks Page setup, picks the Legend and Images tab, clicks Add, and lets the scripted file dialog return a small legend file. The file has one row of two 120-wide cells reading "Critical path" and "Milestone", with no borders. Then it clicks OK. Printing goes the same way, through the print button and OK in the print form. Both dialogs are modal, so I queue the clicks with a zero-delay timer before the click that opens each one. Afterwards I assert that exactly one overlay exists and that no scripted dialog answer is left unused. That shows the Add path really read the file. For the reopened case I round-trip the settings through PrintSettingsAttributes and ReadPrintSettings into a fresh sample. Then I run the same checks over both samples in one loop, with a trace naming which one failed.

The expected rectangle has to be in the same units as the PDF runs: points from the paper's top left. The entry stores DistanceX_MM, DistanceY_MM, WidthMM and HeightMM relative to the printable area. So I take the printer's paintRect origin in points and add the millimetres converted at 72/25.4. A box height above 5 points guards against a collapsed entry passing trivially.

For each word I look for a run whose text matches once tabs are turned into spaces, since the extractor may join pieces with tabs. The run's bounds must lie inside the box, with half a point of slack for rounding. Its font size must be below the box height. Its visible area must contain its bounds, which catches text that sits in the right place but is clipped away.

That last check depends on how the canvas treats clipping on devices that keep text. Today TextOut leaves out text only when it is wholly outside an active clip. On PDF, picture or printer engines without a clip, the sheet should probably stand in as the visible area. That work is in the canvas, and the broader text-layer test elsewhere covers it. This test only pins the legend case end to end.

Housekeeping matters because the loop prints twice into the same PDF name. I remove the file after each pass so the second pass cannot read stale pages. When a screenshot directory is configured, I copy each PDF there under a name for the added or reopened case, so a failure can be inspected. The test needs new includes for the dialogs, tab bar, QTest and QTimer, and the print form header for its OK button.